The judgement rules can only be exercised through a whole TestRun today. JudgeStep, JudgeLanding, SpawnBlocked and Decide are members of TestRun, and they read the run's own counters, field, move count and verdict. A test that wants to check a chain count or a landing outcome has to build a full run with view, timer and random ports behind it. I want the judging logic to work on the play state and the problem's rules alone. Then the mechanics can be tested and traced without a live run, in the same way as the queue and placement code.

At present the judgement file defines TestRun methods. JudgeStep packs StepErased[kTotalSlot], ColoursAtOnce, PlacesAtOnce and ConnectHit into a StepCounts and replaces Verdict. JudgeLanding builds a LandingCounts from MoveCount, ChainCount, Erased and Remaining, updates Verdict and zeroes ChainCount. SpawnBlocked looks at two cells of PlayField: the one at kPairSpawnRow, kPairSpawnColumn and the one a row above. Decide feeds Verdict, MoveCount and SpawnBlocked() into rules::Decide together with judge_. All of this is pure logic that only touches data. It is tied to TestRun because the data sits in TestRun's fields. The queue code and the placement code are moving to free functions that take a PlayState plus a PlayRules built from the problem and rule set. The judgement needs to follow, or ResolvePlacement as a free function could not call JudgeStep.

I'll make these free functions in zeka::rules that take PlayState& or const PlayState& and const PlayRules&, reading rules.Judge where judge_ was used. Their names overload the existing pure rules::JudgeStep, JudgeLanding and Decide. The outer functions call the value-level versions by argument types, so there is no recursion. That still needs a check when it compiles. MayReplaceJudgement has no counterpart here. Whoever called it probably needs a look, and any use may have to go straight to rules::MayReplace with the state's verdict. The behaviour must stay the same, and JudgeLanding still has to reset ChainCount after it judges.

TestRun then calls rules::JudgeLanding(play_, setup_) and rules::Decide(play_, setup_), and the tracer gets the play state. Tests should pin down two things. The chain count must be read before JudgeLanding clears it. The outcome must count as blocked when either spawn cell is non-blank, with a case where only the upper cell is filled.